Text on the OpenGL view is read byte by byte in the Windows Western code page. Player names and other UTF-8 text therefore come out garbled: Greek and Cyrillic letters, and accented letters outside that page, cannot show at all. Text should be read as UTF-8 and drawn with the desktop font's glyphs. Malformed bytes should show visibly as a single box rather than as junk. Callers also need to know how wide a line will be.

Today the header promises one display list per byte, 0 to 255, starting at TEXT_LIST_BASE. Each byte's glyph is found through unicodeOf, which maps 0x80–0x9F through a CP1252 table and passes the other bytes through unchanged. A UTF-8 string like "Zoë" therefore becomes two Latin-1 glyphs, and nothing outside CP1252 can ever appear. I'll decode UTF-8 instead. U+0000 to U+00FF keep their precompiled lists at TEXT_LIST_BASE. Every other code point gets its glyph compiled the first time it is drawn, which means the FreeType face has to stay open. The number of lazily compiled glyphs needs a cap, because one name could carry thousands of distinct characters. A malformed sequence, such as a stray byte or a character cut short, is drawn as one box: the font's missing-glyph glyph, the same box as for a character the font lacks. glyphAdvance stays per byte for Latin-1. The new textWidth measures a whole decoded line and needs the same context that createFontLists ran in.

Glyphs compiled on demand must not inherit whatever pixel-unpack state other drawing left behind, so I'll pin alignment and row length while compiling. The tests should check several things. A line should advance exactly as far as textWidth says. Greek and Cyrillic capitals should produce the same pixels as their Latin look-alikes. "Zoë" should be exactly as wide as "Zoe". A bad byte should match a code point the font lacks. Finally, after endGame and startGame the glyphs must be rebuilt for the new context rather than reusing stale lists.